Parameter dialogs (CPE, DC Potential Amperometry, CV, LSV, Peak and the rest) have titles that do not say which data window they act on. With several windows open, users cannot tell which one a dialog will change. Each title should be prefixed with the window it works on, such as "CW1 - ".

Today each technique parameter dialog keeps the fixed title it was built with, for example "Controlled Potential Electrolysis Parameters" or "DC Potential Amperometry Parameters". The dialogs edit one data window's settings, so the title should name that window. I plan a shared helper in Form_Parts that remembers the editor's first title in a widget property and prepends "CW<slot+1> - ". It applies the prefix only when the slot is at least 0 and below App_Globals::Spare_Slot, so the spare slot or no slot keeps the bare title. Storing the title once means that renaming the same editor for another slot does not stack prefixes. I prefer this to editing every dialog's own title string.

The dialogs still need to call the helper when they open, which I should check each one does. In this file the CPE and DCPA tests now expect "CW1 - " before the unchanged title, as the tests for the other dialogs do. A further test could switch slots and confirm that only one prefix appears, and that the spare slot shows the plain title.